When a file is marked for deletion, its group is checked for another copy that will remain. Today that check relies on the identities recorded in the list, so a row that is really the same file on disk (a hard link, or a bind mount showing one file twice) can count as a surviving copy. Deleting it then loses the only contents. The check should reflect what is on disk at deletion time.

At present `is_other_copy` rejects a member whose recorded `FileIdentity` has the same device and inode as `self`. It then accepts any other listed path that `ctx.files.unchanged` confirms, unless it is a symbolic link and `self` is not. That comparison trusts the identities stored in the list. Those may not be comparable, probably for example after a contents file is saved and restored. The disk check in `find_scanned_file` is also moving from plain inequality to `still_the_same`, which suggests identities are no longer meant to be compared field by field. So I drop the recorded device/inode test and ask the file system directly whether the two paths name one file. I add `same_file` to the `FileSystem` interface, which means `DiskFileSystem` and the wrappers (`ScriptedDisk`, `TimedDisk`) must forward or implement it.

The disk version stats each path through its parent directory with `AT_SYMLINK_NOFOLLOW` and compares `st_dev` and `st_ino`. A symbolic link is therefore never "the same file" as its target, and the existing symlink rule still handles that case. If either lookup fails, `same_file` says false. That is fine, because `unchanged` has already vouched for the other path. Tests should cover three cases: a hard-linked pair where marking one must not treat the other as a copy, a bind-mounted duplicate with the same expectation, and two genuinely separate copies that still count.